At interpreter exit, a thread waiting for the API object's turn can be ended by Python while it takes the Python lock back. Today that can abort the whole process, or leave a turn held that nobody will ever hand on. Such a thread should end quietly, and any turn it took should pass on to the next waiter.

The blocking path in StepLock releases the Python lock with a PythonLockRelease guard. It waits on turn_ for its ticket to be served, calls Take(me), and the guard's destructor then restores the Python lock. Once Python finalizes, taking the lock back ends every thread but the finalizing one by a forced unwind (abi::__forced_unwind). If that happens inside a destructor, which is noexcept, the process aborts. And if the thread had already taken its turn, the turn is never handed on.

The shared helper in wait.h is being replaced by WithoutPythonLock, which runs a callable and takes the lock back in ordinary code, also when the callable throws. So here I move the wait into that call and set a taken flag once Take succeeds. I catch abi::__forced_unwind, call Unlock() if the turn was taken, and rethrow, because swallowing a forced unwind is not allowed. That needs <cxxabi.h>. The header comment should say that a thread ended this way leaves no turn behind. The other PythonLockRelease users in wait_update, the web helper and the trading status worker move to WithoutPythonLock as well. A test should check that the turn gets released when the thread is ended while taking the lock back, and that the next waiter gets the turn.